The view code is scattered. Time text, colors, zoom and the view widgets are split between `editor/document` and `editor/ui`. It should all live under one `editor/view` area, with its widgets in a `ui` folder inside it, so the document and UI folders hold only what belongs to them. Every user, this view test included, has to compile against the new locations.

This test drives the document view as a real widget. It includes time_text, view_colors and view_zoom from `editor/document`, and document_view, play_bar, waveform_area and waveform_image from `editor/ui`. Those headers are moving into `editor/view`, with the widget headers under `editor/view/ui`. The old include paths will stop resolving, so I update them here.

Nothing in the test body changes, because only the headers move. Class and function names stay the same. I also reorder the includes so they stay alphabetical, with the `view/ui` headers before `view_colors` and `view_zoom`, which matches how the main frame and the benchmark now sort them. I keep the test support includes as they are. The behaviour it pins down should be unchanged: mouse selection, where the image draws, and the zoom screenshots. If it builds and passes as before, the move is clean. One thing still needs a check: any other file that includes the old paths, including the plot sampling code that takes time_text from `common`.